During a long silent wait in an operation, the wait bar in the main window freezes until an answer or some other event arrives. It looks as if the loader has hung. The bar should keep moving a few times a second for as long as an operation runs.

The loader's wait sleeps until something happens, such as an answer, a click or a timer. The wait bar only redraws when the wait wakes. So a wait with nothing arriving leaves the bar standing still. I don't want to change the wait itself to poll, because sleeping until an event is the right behaviour for the exchange. The simpler fix is to poke it from outside. A QTimer owned by MainWindow, firing every 250 ms, calls loader_.exchange.poke(). Each wake lets the bar show its position and then go back to sleep.

The timer must only run while an operation is active. Otherwise it just wakes an idle loop. I'll start and stop it from syncFromModel, following state.OperationActive, and only touch it when its active state differs. That way repeated syncs don't restart the interval. The header needs the member and a forward declaration of QTimer. A test should pin that the clock runs exactly while OperationActive is true and that each tick pokes the exchange.